Today the save panel in the export window opens with no particular starting folder, so the user has to browse to a folder every time they save. It should open in the folder of the last successful save in this run. Before any save, it should open in the folder of the picture that is open. That way repeated exports land where the user expects.

Right now startSave fills the SavePanelSpec with only the name field and the allowed file types, so the presenter picks its own start folder. I want to remember the folder of the last save, but only once that save really succeeds. The path comes back from the panel in startSave, and the outcome is only known later in endSave. So I stash QFileInfo(path).absolutePath() as a pending folder in startSave. In endSave I copy it into the remembered folder only when the outcome is Saved. A cancelled panel or a failed write then leaves the old start untouched. A small saveFolder() helper returns the remembered folder if there is one. Otherwise it returns the folder of the carrier's imagepath, and otherwise an empty string.

The test should save in turn, checking the panel's startFolder each time. The first save starts in the picture's folder. After a save, the panel starts in that save's folder. A cancel keeps the previous start, and a write under a plain file fails and also keeps it. A later save that succeeds in another folder then takes over as the start.